Restoring the game's original audio works only one archive at a time: the user has to select each SFX or stream archive in the tree, run the restore and confirm it, then move to the next. Undoing everything this program has saved into the game therefore takes many steps and is easy to leave half done. I want a single "Restore all original audio" action that asks once and puts every kept original back. When an SFX archive is restored, BankSlot.dat should go back to its kept state, grown only as far as the other SFX archives now need.

Right now RestoreOriginalArchive does everything inline. It takes the archive from SelectedArchive and works out the archive type from IsSfx. It resolves the archive path and the lookup path through ResolveGamePath, builds a KeptOriginals and checks CanRestore. Then it asks the user, drops the entry list if it belongs to archiveView->currentIndex(), unpacks the original into a scratch folder and packs it back with GameSave::Run. All of this is tied to the current selection and to one confirmation box, so a "restore everything" feature cannot reuse it. It also never deals with BankSlot.dat as its own step, and that file is shared by the SFX archives.

I could loop over the archives and call RestoreOriginalArchive for each one after changing the selection. That would ask once per archive and depend on view state, so it is clumsy. I'd rather split the function. KeptOriginalsOf turns a TreeItem into an optional KeptOriginals and returns empty when a path cannot be resolved (ResolveGamePath has already shown its box). RestoreArchive takes a tree row plus the originals, does the unpack and pack, and returns a bool with the warnings. It compares the loaded archive's TreeRow against the row it is given instead of the current index. It packs into originals.GamePath() and originals.GameLookupFilePath() instead of locally resolved strings. RestoreBankSlots is a separate step. Small helpers TypeOf and ItemOf remove the repeated IsSfx ternary and the internalPointer cast. The single-archive restore then becomes KeptOriginalsOf, the same CanRestore box and confirmation, RestoreArchive, and RestoreBankSlots.

RestoreAllOriginalAudio walks archiveModel->ArchiveIndexes() and skips rows that are neither SFX nor stream. It collects those whose originals CanRestore. If any archive's paths fail to resolve, it stops before touching anything. If nothing is kept, it says so and changes nothing. Otherwise it shows one Yes/No warning and runs CheckWorkingDirectory. It then restores each archive as its own save, each with its own lock and journal, the same way the user's saves were made. If a restore fails it stops, and the archives before it stay restored. That matches how independent saves behave, and I won't pretend it is atomic. Tool warnings are gathered and shown together, one per line.

The bank slot step needs care. RestoreBankSlots does nothing for stream archives. For SFX it collects the game paths of every SFX archive sharing the same lookup file and calls KeptOriginals::RestoreBankSlots with them. That call is meant to restore the kept table, grown for what those archives hold now. Errors from it come back as a QString, and I show them in a Critical box. In the restore-all loop I call it only for the first SFX entry and then break, because the slots are shared and one pass covers all of them. Calling it after every archive would just repeat the work.

Beyond this file, the header needs the new declarations, a forward declaration of KeptOriginals and a restoreAllAction member. The action has to be created and connected in the menu setup. KeptOriginals needs Type, GamePath, GameLookupFilePath and RestoreBankSlots. I still need to check that ArchiveIndexes exists on the tree model with the meaning I rely on.

Tests should pin down a few things. When one archive's game path is ambiguous, restore-all changes nothing. When nothing is kept, only the information box appears. The loaded entry list is dropped when its archive is restored. BankSlot.dat ends up as the kept table grown only for the other SFX archives, and it is written once. Single-archive restore should still behave as before for both stream and SFX archives.